The code-cache entry points, such as loading, fetching, allocating, registering and freeing a name's data block, do not take the interpreter they work on. Each one looks it up through the process-wide current interpreter. The name-table code already holds an `Interp&`, yet it calls these functions as if there were only one interpreter. A caller whose interpreter is not the "current" one would therefore touch another interpreter's cache. The cache operations should act on the interpreter the caller names. That makes the data flow explicit and keeps several interpreters from interfering with one another.

Today the cache layer reaches its state through an anonymous-namespace helper, `cache()`, and through `interp_current()` at the top of `name_block`, `name_data_alloc`, `cache_register`, `name_load_data` and, probably, the other public functions. Internally some of it already passes an `Interp&`: `evict_for_room(in, c)` and `load_block(in, c, ...)` both take one. The global lookup only happens at the public boundary. Callers like `name_create` and `name_delete` in the name-table file already have `in` in hand, but they drop it when they call `name_data_alloc`, `cache_register`, `name_data_free`, `name_load_data`, `name_block` and `name_pin_data`. The same pattern shows up in `name_table_check` calling `cache_check()` and in `name_table_entries_record` calling `cache_file_offset`.

The root cause is an assumption of a single interpreter built into the cache API. My fix is to give every one of these public functions an `Interp&` first parameter. Each one then works on `in.names.cache`, and the global accessor and the `cache()` helper go away. I could instead keep the no-argument signatures and make `interp_current()` reliable. That leaves a hidden dependency in every call, though, and the rest of this module already threads `in` explicitly, so explicit passing is the consistent choice. `name_data_block_free` only frees a raw block and needs no interpreter, so it stays as it is.

One consequence is that `name_table_check` now has to take a non-const `Interp&`. It forwards to `cache_check(in)`, and that signature is probably non-const because the cache functions take a mutable interpreter. I'd rather relax the checker's constness than add const overloads across the cache API. `name_table_entries_record` still takes `const Interp&` yet calls `cache_file_offset(in, ...)`. So `cache_file_offset` either needs a const-reference overload, or this record function must also drop its const. I need to check which one compiles and keep the two consistent.

The other callers have to follow. The template code's `block_of`, `find_or_create_table`, `tpl_write`, `tpl_add_control` and `tpl_store` currently call `name_load_data`, `name_block`, `name_pin_data`, `name_data_alloc` and `name_data_replace` without an interpreter. Where a function has no `in` yet, I take it from `interp_current()` once at the top, as in `tpl_write` and `tpl_add_control`. Pushing the parameter further up that file is a separate step. The VM side (`replace_pending_modules`, `resident_image`, `vm_init`, including `cache_set_limit`) gets the same treatment, and the cache file itself forwards `in` in its own recursive calls, such as `cache_register` calling `name_data_free` and `evict_for_room` calling `cache_evict`.

There are edge cases to keep intact. In `name_data_alloc`, eviction runs before the block is returned. `tpl_add_control` relies on this when it copies the old block first, and `name_load_data` re-fetches the entry after allocating. Both still need to hold once eviction is driven by an explicitly passed interpreter. `cache_register` must still free the block when the entry is missing, and it must release a resident previous block through `name_data_free(in, index)`. The `name_delete` loop that clears parent links in other event tables must still load, modify and pin each table in the same interpreter.

A test should create two interpreters, make the second one non-current, and create an event table or template in it. It should then check that the block lands in that interpreter's cache and that `name_table_check` passes for both. It should also confirm that deleting a parent table clears the child's link only in the interpreter it belongs to.